The BMP tests are longer and noisier than they need to be. Almost every case writes a built file to the temporary folder and then opens it again by name in a second statement. Several checks spell out the same three steps to get a true-colour copy and compare its RGB bytes. Loops carry braces they don't need, and small case tables are laid out over many lines. I want these tests tightened so each case reads in a line or two. They must check exactly what they check now and fail in the same situations, in step with the tidying going on in the PNG, GIF and operations tests.

Today the pattern is the same across the BMP tests. Most tests build bytes with `BmpBuilder`, call `WriteFileBytes(dir.File(name), ...)`, then construct `OpenedFile` from `dir.File(name)` again. The name is written twice, and a mismatch would silently open a stale file. The true-colour checks repeat a three-line block: `MakeTrueColorCopy`, an `ASSERT_TRUE` on the copy, then `RgbPixels` compared with the expected bytes. That block appears in `LongerHeadersMasksAndTransparency`, `RunLengthStreamsLongerThanTheBitmap` and the suite decoder test.

I'll lean on a `TempDir::Put` that writes the bytes and returns the path, so opening becomes one expression. The GIF tests are moving to the same call, so the helpers stay shared rather than each file growing its own lambda. The PNG test's local `file` lambda is being dropped for the same reason. For the RGB comparison I'll use a `TrueColourRgb(doc, image)` helper instead of inlining the copy each time. One thing to confirm in that helper: a null copy must still make the comparison fail. Probably it returns an empty vector, which cannot equal any non-empty expected `rgb`. That keeps the old `ASSERT_TRUE` meaning, only as a non-fatal failure. The `text.bmp` case passes a brace list straight to `Put`, so its parameter has to take a `std::vector<uint8_t>` by const reference or by value.

A few compactions change the shape of conditions, and I want them exactly equivalent where it matters. The two-pixel check on the truncated row becomes one comparison of `PixelValue(0,0) << 8 | PixelValue(1,0)` against `7u << 8`. That is the same as checking 7 and 0 separately only if each value fits in eight bits. The builder's default depth here is probably 8-bit, so that holds, but it is worth confirming. The suite filter becomes `BitCount(image) % 16 != 0` in place of "not 16 and not 32". That also drops a bit count of 0 from the plain comparison. This only matters if such a file decodes to a true-colour copy, which probably doesn't happen, but it needs a look before I rely on it. The `if` wrapping an `EXPECT_TRUE` becomes `!plain || ...`, which is a pure rewrite.

The round-trip loop over `y` and `x` becomes a single index `i` over `3 * width`, using `i % width` and `i / width`. The failure message then names only `bpp`. The width is still reported by the preceding `back.ok` assertion's message only if the file fails to open, so a pixel mismatch now reports the depth but not the width. That is acceptable, though the message could keep the width cheaply.

Everything else is layout. Outer loop braces go away where the body is one statement. The `Case` structs in the header-mask and bad-header tests, which had one declaration per line, collapse to one line with the field comments folded into a single note. Reusing `"c.bmp"` for every colour-count case is fine because each `OpenedFile` lives only for its iteration.

No test should gain or lose coverage. The checks to rely on are the existing ones: header fields of plain and bit-field output, an exact read-back at every depth and odd width, clamped colour counts, masked and transparent headers, over-long run-length streams, and the refusal reasons. The suite tests should pass on the same files as before, with the 16- and 32-bit exclusion unchanged.